The test fixtures that build large CSV inputs (tens of thousands of rows) put each row together through chains of temporary string concatenations. This is wasteful, and may be flagged by static analysis, slowing the test. Build the same text with less temporary string churn, keeping the output unchanged.

In large_costs_file the loop runs 40000 times, and each pass builds a row with "North," + std::to_string(index) + ... before appending it to text. Every operator+ in that chain can create a fresh temporary std::string. The number is also converted twice per pass. The scalar loop in AReadErrorInAnyPassFailsTheImportAndChangesNothing does the same thing for its 30000 rows. None of this is wrong, but it is needless allocation in a hot fixture loop, and linters often complain about the pattern.

My plan is to convert the index once into a local number, then call append in a chain directly on text (and on scalar_text). Each piece then goes straight into the growing buffer. I could use reserve or an ostringstream instead, but chained append is the smallest change and keeps the structure the same. The bytes produced must match exactly: the same commas, the "1.25" and "2.5" values, and the newlines. Existing tests that read these files already pin down that the content is unchanged, so no new test is needed.